When a regular file sits where the data directory (or one of its parents) should be, creating the owner-only directory tree should plainly report failure rather than claiming success. Otherwise callers go on to use a path that is not a directory. This case needs test coverage.

CreateOwnerOnlyDirectories in the platform code is meant to make a directory chain with owner-only permissions and report whether that worked. I probably need to check how it treats an existing path. If it accepts "already exists" as success without checking that the thing is a directory, it reports true for a plain file. The same goes for a path below a file: the error from the create call should come back as false and not be swallowed. I'll make the function confirm that the final path is a directory and return false on any creation error.

The test should pin down both cases. It uses a TempDir fixture, which is why temp_dir.h and fstream are included. It writes a regular file, then expects false both for that file's path and for a child path under it. That covers the file being the target and the file being a parent component.